The editor's program handling only gets tested for whichever model the editor is built for. The other model's program files and its simulated device are never exercised. Now that one editor serves both the KVS7304 and the 736, and `--model 7304` or `--model 736` chooses between them at start, every program case needs to hold for both models. That covers the manager's refusals and locks, names, the four file actions and their messages, and programs saved from and loaded into a device. The command line should also accept a valid `--model` and refuse any other value by name.

Today the programs test takes its file extensions from `ProductVariant::current()`. It opens the main window through `MainWindowFixture::open` with only the image, and gives the scripted and dialog file choosers only their paths or parent. It starts `SimProcess` with no options. So each case checks one model, the one fixed when the editor is built. Since the window, choosers and simulator now take a model, the test should run every case once per model. Each case should use the window, the file extensions and the simulated device of that model.

I would rather add a global data table with a `model` column and rows for 7304 and 736 than loop over models inside each case. With the table, QtTest runs every slot once per row and labels any failure with the row name, and the case bodies stay as they are. A small `variant()` helper reads the row with `QFETCH_GLOBAL` and returns `ProductVariant::forModel`. `oneExtension` and `setExtension` then come from `extensionOf` for that variant rather than from the built-in one. `init` passes the variant to the window fixture and to `ScriptedChooser`. The cases that build their own choosers, `DialogFileChooser` and `ScriptedChooser`, get it too, so the filters and default extensions match the model under test. The command-line case reads its model code from `variant()` as well.

One folder shared by the whole test no longer works. With two rows, files left by the first model stay around for the second. The check that lists `*kept*` files expects exactly `kept` plus the set extension and `kept` plus the one-program extension. Because the two models' extensions differ, leftovers from the other row would show up in that list. So the `QTemporaryDir` becomes a pointer that `init` recreates. Each case, in each row, then writes into a fresh folder. Every use of `dir_` changes to match, including `SaveDialogDriver` and the folder listing.

The device round trip needs a simulator of the same model. The window refuses firmware that belongs to the other product. A 736 window talking to a default simulator would probably never reach the read, so both `SimProcess` instances in `programsInTheDeviceAndInFiles` start with `--model` and the row's code. The second, fresh device must match too, or the byte-for-byte comparison of loaded programs means nothing.

The command-line case is the place to pin down how `--model` is parsed. `OrvaneApp::parse` with `--model` and the row's code should yield `StartOptions` whose variant carries that model code. A value such as `7` should come back as the refusal text "--model takes 7304 or 736, not '7'", so the exact message is part of the contract.

I also update the header comment to say that every case runs for both models with that model's window, files and device. The settings-dialog test is moving to the same per-model pattern, and the main-window test gives some of its cases a `model` column in their own data tables. That keeps the suites consistent, and a regression in one model's extensions, firmware check or file filters fails under that model's row name.